The local web page's HTTP server does not behave well under ordinary misuse. A few idle or half-sent connections can hold up a real request. A client sending a chunked body or no Content-Length can make the server read or wait before the access token is ever checked. Restarting on the same port right after a stop can fail. Every request should meet the token first, whatever its path or method. Bodies should be capped however they are framed. Stalled clients must not delay others, and a stop followed by a start on the same port must work, with still only one listener per port.

Today the page is served by a subclass of httplib's Server that adopts a listening socket made by the platform layer. Each request is queued as an IncomingRequest. The connection thread then blocks on the `answered` condition variable until the web_server thread responds. Framing, body reading, Expect handling and path decoding are all left to the library. That decides when the body is read relative to our token check, how many connections can be in flight at once, and how a path like `/%0A` or a method like `FOO` is treated before our routing sees it.

I think the cause is that we don't control the request lifecycle. With a thread per connection, a few hundred clients that connect and send nothing, or only part of a request line, probably tie up the library's workers, so a real request waits until their timeouts run out. The library also reads chunked bodies and answers `Expect: 100-continue` on its own terms, so it can give the go-ahead and take in data for a request that carries no token. Tuning httplib's pool size and timeouts would only move the limits. Patching around its Expect and decoding behaviour would fight the library. So I'm replacing it with a small HTTP/1.1 handler in local_server. It runs on one server thread, woken by a SocketWaker for an answer, a new check or the stop, instead of the `answered` condition variable. Every response is serialized with Content-Length and `Connection: close`. For the statuses the server raises itself (413, 431, 501 and the like), it gives its own plain-text answer.

The order has to be exact: the request line and headers are parsed, the token is decided, and only then is any body read. Without the token, the answer is 401 with the UNAUTHORIZED body and no interim 100 is sent, even if the chunked body never finishes. With the token, chunked data is summed as it arrives and cut off with 413 once it passes MAX_REQUEST_BODY. A POST with neither Content-Length nor chunked encoding has an empty body, and the server must not wait for more while the client keeps its side open.

Paths that decode to something unclean, like `/%0A` or `/a%0Db`, and unknown methods like `FOO` or `BREW` still meet the token first, so without one they get 401. With the token they route the way the existing table expects. A GET on such a path returns the login page, and a POST on it or an unknown method gets 404 "Not Found". I need to check that the router's view of the raw path agrees with that.

The restart case matters because the server's side of each answered connection sits in its closing wait on the port after we close it. Binding again straight after a stop has to succeed. A second `start_web_server` on the same port while one is running must still fail, so any reuse option must not allow two listeners.

For tests I need a raw socket helper: `raw_http_exchange` returning status, body and any interim responses, and a `TestSocket` with `connect_loopback` plus a free `send_all` on its native handle for the idle case. I'll pin down the 401 cases and the new routing rows, the empty POST body giving 400 "Missing game", the chunked refusal with no interim and the 413 on an oversized chunked stream, and 500 idle or half-sent sockets. With those open, a real GET must still return 200 in under 2500 ms, well inside the idle connections' 5 s allowance. Finally, a stop and restart on the same port must work, while a second listener there is refused.